Composing a frame blends every overlay across its whole rectangle, even where the overlay is nothing but the key colour. A few strokes over a 1080p picture still cost a blend of about two million transparent pixels, which slows export. Composing should only spend work where an overlay actually draws something.

Right now an Overlay in FrameComposer holds one premultiplied image, already keyed and with alpha applied, plus its rect. When a frame is composed, that whole image is drawn, and the transparent key-coloured area costs as much as the visible strokes. I plan to store an overlay as a vector of pieces instead. The bitmap is cut into bands of BandRows rows, and each band is trimmed to the leftmost and rightmost columns that hold a non-key pixel. Bands made entirely of the key colour are dropped. Row bands keep the bookkeeping cheap and still remove most of the empty space. A per-pixel mask or a tighter region would cost more to build and would not blend much faster.

A stretched overlay, where the size differs from the bitmap, still gets keyed whole and then scaled smoothly, so the key's edge blends. It stays a single piece. Input in RGB32 format needs care, because its top byte is not alpha and every pixel must be treated as opaque. The code that composes frames has to loop over the pieces, and that still needs checking. Tests should pin down three things: output matches the old single-image compose, a bitmap made entirely of the key colour yields no pieces, and the last band is short when the height is not a multiple of BandRows.